The settings page's "Others" tab gives no way to choose how soon the program reminds a person that backups have stopped. The reminder always comes after the default week, and the only way to change that is to edit the settings file by hand. The same tab also has no way to open the History window. The tab should gain a labelled list of reminder choices, including "Never", and a "History..." button. The list should follow the active language. A settings file that nobody has touched should stay free of the reminder key until the person actually makes a choice.

The general group of COtherSetDlg holds the autostart box, the enclosure-button switch and the language label and list. The reminder logic already reads its interval from the settings through kReminderDaysKey, with kDefaultReminderDays as the fallback when the key is missing. Nothing on the page can write that key. The main dialog's OpenHistory is also still an empty stub, so neither the tray nor the settings page can open the History window.

My plan is to add three controls to the general group and to kPlaces, placed below the language list: IDC_OTHERS_REMIND_LABEL, the IDC_OTHERS_REMIND combo and the IDC_OTHERS_HISTORY button. The file-filter controls keep the same coordinates. They only move within the array.

To load, I need to parse the value that LoadControls reads with ReadSetting. The existing ReminderDaysFrom takes a whole XmlDocument, so I'll add an overload that takes the optional string and have the old overload forward to it. That way there is only one parsing rule, and anything absent, empty or longer than four characters becomes the default. The page keeps the current choices in reminderChoices_, built by ReminderChoices(days). That call should probably include an odd stored value, so that a hand-edited number still appears in the list and stays selected. ShowReminderChoices resets the combo, adds each choice's text through ReminderChoiceText in the active language table, and selects the entry that matches the days, falling back to index 0 when none matches. ChosenReminderDays maps the current selection back to a number. When the selection is out of range or missing, it returns kDefaultReminderDays.

The value is written only on CBN_SELCHANGE, using DecimalText. I considered writing it whenever the page saves or loads, but that would put a ReminderDays key into every file. The test needs the key to stay absent until the person actually picks something. "Never" is stored as "0", which the reminder code already treats as "never remind".

Language changes are the awkward part. ShowTexts runs on every paint. Refilling the combo on each paint would flicker and could reset the selection while the dropdown is open. So ShowTexts compares the first item's current text with the text it would show now, and refills only when they differ. When it refills, it passes ChosenReminderDays() so the selection survives. CB_GETLBTEXT has no length argument, so I check CB_GETLBTEXTLEN against the 64-character buffer before reading. If the text is too long, the buffer stays empty, the comparison fails, and the combo is refilled, which is harmless.

For the History button, SettingsHost gains openHistory. When the host leaves it unset, the button does nothing. PageBoxServices carries it and CPageBox copies it across. The main dialog sets it to OpenHistory(0), and OpenHistory now calls OpenHistoryWindow. The tray menu gets IDM_TRAY_HISTORY, and ApplyLanguage also refreshes HistoryWindow's texts. The resource header needs the new IDs, and the labels need TextId entries for RemindAfterLabel and HistoryOpenButton.

The test should check that an untouched file has no ReminderDays and the combo shows "7 days". Picking "Never" should write "0". After switching to Simplified Chinese and repainting, the combo should show the translated "Never" and the button should show the translated label. Clicking the button should call the host callback exactly once.